In the date prompt dialog, typing a day that does not exist, such as 31.02.2026, is silently moved to some other day. It should be refused with the same message the grid gives, and the dialog should stay open until a real date is typed.

Today the refusal text for an impossible date is built inline in FieldInfo::fromInput. It is the "Такой даты нет: …" string with the typed text filled in, so nothing outside the grid's input path can reuse it. The date editor in the prompt dialog needs to show exactly the same words. It also needs a test that compares against them. Copying the literal into the dialog would let the two drift apart. So I move the text into a free function, missingDateMessage(typed), declared next to FieldInfo in the header. fromInput calls it, passing the same argument as before: the trimmed text if the input was text, otherwise input.toString(). The grid's wording stays unchanged.

The dialog side still needs its own check so that the editor does not quietly correct 31.02. That check lives in the dialog code. The test should type 31022026 into the day section and press Return. It should then check that a message box appears whose text equals missingDateMessage("31.02.2026"). The dialog must stay open, and typing 28022026 afterwards must return 28 February 2026.